The program has no undo. When a command changes the work (deleting a register row, carrying the register totals into the nine lines, and so on), the only way back is to fix it by hand or reopen the file. Users want 실행 취소 and 다시 실행 in the menu with the usual shortcuts. Each action should name the step it would take, for example "실행 취소(&U): 항목삭제", and should be greyed out when there is nothing to take back or redo. The history should hold a generous but bounded number of steps and should start fresh with each file.

Today the session learns about changes only through Work_Edited. That call arms a single-shot refresh timer, and when it fires the title marker and the recovery file are brought up to date. Nothing records what the work looked like before a command ran, so there is nothing to go back to. The WorkHolder interface can hand over the current work and put back pending entries. It cannot put back a whole register or the nine lines. It also cannot give me the lines as stored, without the line editor's unstored typing. Those three operations have to be added to the holder: Stored_Lines, Restore_Lines and Restore_Register. The main window and the test's HeldWork both implement WorkHolder, so both need them.

I will use QUndoStack, because it already supplies the undo limit, the clean-state signals and the text that labels each step. Each step stores its parts before and after, but only the parts it changed: the interest register, the dividend register, or the nine lines. That keeps memory bounded with registers of a thousand rows, and 100 steps is plenty. The session keeps a snapshot of all three parts as the last step left them. Command_Done records the command's name and rides the existing refresh timer. This matters because a command can pass through in-between states, such as the line editor moving between two lines. When the timer fires, the session compares the snapshot with Parts_Now and pushes a step only if something actually differs. A command that changed nothing leaves no step. QUndoStack::push calls redo() straight away, but the command has already made the change, so that first redo must do nothing. After that, undo and redo go through Apply. Apply restores each part through the holder, updates the snapshot and calls Work_Edited so the title and the recovery file follow.

Opening or starting a file has to call Restart_History. In the destructor, the stack's connections are cut before it is destroyed, because the steps call back into the session. The menu table gains two commands, and 다시 실행 gets two key sequences, so the test must split keys with listFromString, count 15 commands and expect 9 distinct keys. Tests should also check that a command which changes nothing pushes no step, and that undo followed by redo restores exactly the parts that changed.